The serve benchmark always runs everything: the full 16-reader service with its event-stream and MQTT clients, the hostile-client phases, and only then the LLRP service. It also always measures the karvello program built alongside it. When working on LLRP report throughput, I want to measure just the llrp.* figures, without waiting through the serve.* and hostile.* phases. I also want to point the benchmark at another karvello binary, so two builds can be run in turns on the same machine and compared fairly. Unknown options should be refused with a usage hint.

Today main does four things in one body. It parses the common bench options and raises the file limit. It starts kReaders simulated modules and builds the serve argument vector from KARVELLO_CLI plus the readers and token file. It then runs the whole first service inline: mosquitto broker, serve process, huge bodies, crowd latency, line phase, and the hostile figures. Finally it calls LlrpFigures, which builds its own argument vector, again starting from KARVELLO_CLI. So there is no way to skip the first service, and the program under test is fixed at compile time.

The LLRP work going on beside this is probably what makes the need concrete. Reports are about to be written straight into the output instead of through the codec's message tree. To see whether that pays off I need llrp.* numbers from the old and new builds, taken alternately. Rebuilding the benchmark for each build and sitting through the other phases is slow, and it adds noise.

My plan is to move the first-service body out of main into its own function, ServiceFigures, and keep the shared setup in main. That setup is the modules, the temp dir, the token and the argument vector, and it stays there because LlrpFigures reuses the same modules and token. ServiceFigures takes the args vector by value, and main moves it in, since nothing after it needs it. It also takes the Figures object and the modules, dir, sizes and seconds. The one awkward spot is the early `return 1` when pipe() fails. Inside a void function it becomes a plain return, so a pipe failure no longer ends the process with status 1. The benchmark carries on to the LLRP figures and writes whatever it has. I accept that for a benchmark, but I should keep it in mind. The alternative was a flag threaded through the old inline code to skip sections. That would leave one very long main full of conditionals, so extraction is cleaner. Figures moves up into main so that both paths feed the same object and it gets written once.

For the program path, I make a `program` string that defaults to KARVELLO_CLI and is overridden by `--program=PATH`. It is used both for the first service's args and as a new parameter to LlrpFigures, replacing the constant there. `--llrp-only` just skips ServiceFigures. Setup stays the same either way: the file-limit raise and mosquitto_lib_init still run, and the modules are still started. That keeps the LLRP conditions identical between the two modes.

The edge case I need to check is the option scan. I loop over all of argv and reject anything that is not one of my two options. Yet `--smoke` and `--figures=PATH` are handled by karvello::bench::ParseOptions. Unless ParseOptions removes its options from argv, my loop would reject them. I have to look at how it works and either skip the options it already knows or extend it. The usage message lists all four options, so all four must actually be accepted. An unknown option exits with 2 before any process is spawned.

To verify, I would run a smoke pass with `--llrp-only` and check that only llrp.* figures come out. Then I would run a full smoke pass and confirm that the serve.*, hostile.* and llrp.* figures all appear as before. I would also run with `--program=` pointing at a second build and confirm that build is the one spawned. Separately, the endpoint test that checks reports against the codec's bytes for each selector covers the correctness side of the LLRP change this benchmark is meant to measure.